The program's tests show that losing the X display, whether at start or while running, ends the program with status 1 and a message about the display. On Wayland, only the loss of a compositor in mid-run is covered. Two cases are untested. One is starting against a Wayland socket that no compositor serves. The other is the compositor dying while the program is still starting. Both should end with status 1 and a readable message, not a crash or a hang, so users get the same clear failure on Wayland that they get on X.

Today the fixture's StartOnWayland forks the program into the compositor's environment. It then polls until the window reports being shown, within kPatience, and returns early if the program ends first. That suits tests that need a running window. It does not allow killing the compositor during startup, because by the time it returns the program is already past the start. Before the fork it removes the old output.txt, but it does not clear EndStatus. A second launch in the same test would therefore see the previous run's exit status through Ended().

I am splitting the launch step out into LaunchOnWayland. It clears the old output and resets EndStatus, forks, enters the compositor, then returns at once. StartOnWayland becomes that call followed by the existing wait for the shown state. The alternative is a flag on StartOnWayland, but the two are distinct steps and the loss test only wants the first. Resetting EndStatus inside the launch matters for the new loop test, which launches once per delay inside one test body. Without the reset, ExpectEndForLostDisplay could read a stale status.

There are two new tests. The first creates a private runtime directory with owner-only permissions and points XDG_RUNTIME_DIR at it. It sets WAYLAND_DISPLAY to a socket name that nothing listens on and forces QT_QPA_PLATFORM to wayland. The program should fail to connect and end with status 1. The second mirrors the X variant. For delays from 0 to 150 ms in steps of 25 it starts a fresh compositor, skips the test if weston cannot run, and launches the program. It waits for the program image and sleeps for the delay, then kills the compositor and expects the same lost-display ending. The delays only spread where in the start the loss lands. They carry no timing guarantee.

ExpectEndForLostDisplay currently accepts output mentioning "display", "X11" or "X server". Qt's Wayland failure message probably names Wayland rather than using any of those words, so I am adding "Wayland" to the accepted set. Otherwise the check stays as it is: the process exited, the exit code is 1, and the output explains why. Whether the program actually exits with 1, rather than aborting, on a failed Wayland connection or a mid-start compositor loss still needs a look in the startup code. These tests are meant to pin exactly that down.